The Scale Details window always spells a row's notes one fixed way. Roots on black keys cannot be named as sharps or flats by choice, and chords come out as scale steps instead of as stacked thirds. The window should let users pick how black-key roots are named, and that choice should also hold for Copy Notes. Chords should read as chord tones.

Right now wdwDetails::Show calls SpellScale(row.notes, row.root) with no further arguments. A file-local DisplayIntervals helper swaps 'b' and '#' for ♭ and ♯, and the caption is always "Intervals:". wdwMain::CopyNotes makes its own SpellScale call, so the window and the clipboard share no preference. SpellScale now accepts a SpellAs kind from SpellAsFor(bank) and a RootSpelling. I'll put that one call behind a static SpelledRow(row, spelling) so Show and CopyNotes can't drift apart. The command-line writers pass the same two arguments themselves. Static works because CopyNotes may run before the details window exists. In that case it falls back to RootSpelling::Automatic.

The choice goes in a QComboBox with the items Automatic, Sharps and Flats, in RootSpelling's order. Spelling() casts currentIndex straight to the enum, so that order is the contract. Changing the combo re-runs Show(row_). The intervals caption becomes a label that reads "Chord tones:" when the kind is Chord. Tests should check that picking Sharps or Flats renames a black-key root, that the caption switches for chords, and that Copy Notes follows the popup.